When setting a revision as current, the app offers to keep a copy of the replaced revision's file. Today the save chooser opens only on the document's folder and proposes no name, so users have to type a name themselves. The chooser should propose a name beside the document's file, built from that file's name and the old revision's level. This is how the revision window names a revision's own file, so kept copies look the same wherever they come from.

Right now keepReplacedFile passes QFileInfo(documentLocation).absolutePath() to chooseKeptCopy. That hands it on to browseSaveFile, which gives it to saveFileName as the starting location with an empty caption. So the user lands in the right folder but with no name filled in. The revision window already has a way to name a revision's own file, ProposedRevisionFile, which takes the document's location and a revision level and gives back a folder and a name. I'll use it here as well, with the replaced row's RevisionLevel read through fieldText, and pass proposed.folder + proposed.name as the start. Building my own "name plus level" string would probably drift from the window's naming. I'm assuming proposed.folder already ends with a separator, since the window joins the two parts the same way. That is worth checking.

The chooser treats its start argument as either a folder or a proposed file path. So the parameters of browseSaveFile and chooseKeptCopy should be renamed from folder to start and proposed, and the header comments updated to say so. The refusal loop in chooseKeptCopy stays the same: names that a document or revision already uses, and the waiting copy, are still rejected. The existing test that checked the chooser opened in the document's folder should now expect the proposed path, for example doc_A.txt beside a doc.txt at level A.